When the grid and axes are drawn, their blending depends on whatever state the previous picture left in the GL context. Offscreen pictures (layered and blended renders, name pictures) and the window therefore come out differently depending on what was drawn before. The grid's blending should be chosen explicitly per picture, so that pictures are reproducible and match what a window that has been playing shows.

Right now Renderer::beginPicture clears the buffers and calls drawGridAndAxes without touching GL_BLEND. The grid therefore inherits whatever setDrawingState last set for the boxes. In a window that is the previous frame's additiveBlend. An offscreen render, though, depends on what the context happened to draw earlier. The test comment "the grid takes the blending the picture before left" shows this already bites, since tests turn the grid off to avoid it. I'll make beginPicture take the grid blending as an argument and factor the glBlendFunc/glEnable logic out of setDrawingState into one helper, so the grid and the boxes share the same code. I'll add a small helper that derives the grid blending from the view drawn before. The window passes its last drawn view, and the layered and blend drawers pass the current view, since each frame follows one drawn the same way. Name pictures always pass None because they never blend.

A test should draw boxes with and without blending, then start a picture with each grid blending, using antialiased lines so the edges show the difference. It should check that the result depends only on the blending asked for, not on the picture before.